The GUI style's text-argument type has a name that probably collides with the engine's existing on-screen text element. A source file cannot include the style header together with the GUI element header. That now blocks the managed test host, which needs both so it can report a native style record (font, per-state background and text colour, offsets, scalars) back to managed tests. The type needs a distinct name that says what it is: a borrowed run of UTF-16 code units, valid for one call. Measuring, cursor lookup and drawing must behave exactly as before.

Today every GUIStyle entry point takes its content as a const GUIText&. That covers GetGenerator, CalcSize, CalcHeight, CalcMinMaxWidth, GetCursorPixelPosition and GetCursorStringIndex here, plus Draw, DrawWithTextSelection, DrawContent and DrawCursorAndSelection in the drawing file. GUIText is a small struct in the style header holding a const UTF16* data and an int length, described as borrowed for one call. GetGenerator hands text.data and text.length straight to TextMeshGenerator2::Get along with the font, alignment, wrap width and kGUITabSize. Nothing in these functions depends on the struct's name, only on its two fields.

The need comes from the test host. I want it to include Runtime/GUI/GUIStyle.h next to Runtime/Camera/GUIElement.h, so a NativeGUI_StyleRecord binding can read m_Font, m_States, the RectOffsets and the scalars directly. The element side very likely already uses the name GUIText for the text element type, so both headers in one translation unit would clash. I could wrap the style's struct in a namespace or pull in one header only through forward declarations. Either way every caller would still carry an awkward qualifier or a fragile include order. Renaming the struct is the smallest fix. A span-style name also states the borrowing contract better than the old one did.

There is no behaviour change to reason about. Fixed-size shortcuts, padding arithmetic and the null-layout paths stay untouched. The only edge is compile-time: any caller that names the old type must follow. That includes the header declarations, the drawing file's definitions, and the Text helper in both style test fixtures, which builds the struct from a UTF-8 string via ConvertUTF8toUTF16. It also includes the direct brace construction in the missing-font draw test. Any binding or GUI utility code that builds these spans probably needs a look too, since I can't rule out other users, and a full build is the way to be sure.

For tests, the existing measurement and draw suites should pass unchanged once their helpers return the new type. That pins down that the rename is purely nominal. The real check is that the test host now compiles with both headers included. The new style-record tests should also be able to compare the native record against what managed code set, which exercises the include combination that motivated this.